The main window builds its whole title bar by hand: the dark header strip, the logo, the minimise and close buttons, and the code that moves a frameless window when the header is dragged. That drag code tries the system window move first, falls back to moving the window by hand, and refuses while minimised, maximised or full screen. Other frameless windows need the same header and the same drag. Copying it again would let the copies drift. I want one shared title bar and drag behaviour that this window uses, with no visible or behavioural change here.

Today the constructor of TMainForm builds the title bar inline. It makes LayoutHeader (870 wide, HeaderHeight tall, aligned Top) under RectangleClient. It puts RectangleHeaderBG with fill 0xFF323232 inside it. Then come a 185-wide LayoutLogo holding ImageLogo from logo.svg, a 50-wide right-aligned LayoutBtnClose with an 18×18 TavImageButtonClose, and a 24-wide LayoutBtnMinimize with an 18×18 TavImageButtonMinimize, each loading default and mouse-over SVGs. HeaderHeight is a file-local constant of 39. Dragging is handled in three places. RectangleHeaderBGMouseDown returns early when the window is minimised, maximised or full screen. Otherwise it asks windowHandle()->startSystemMove(), and if that fails it sets FDragging and records FDragOffset. The OnMouseMove lambda moves the window to QCursor::pos() minus the offset, and OnMouseUp clears the flag.

None of this is specific to the main window apart from the width and the click handlers. A second frameless window would have to repeat roughly fifty lines of layout plus the drag state machine. The drag logic especially is easy to get subtly wrong, for example by forgetting the window-state guard or the system-move attempt. So I want two pieces in a shared widget header. One is a builder that creates the header controls under a given parent at a given width and hands back the pointers. The other is a small drag helper, bound to its window, that owns the dragging flag and the offset and offers begin, follow, end and a query.

I keep the existing member pointers (LayoutHeader, RectangleHeaderBG, ImageLogo, the two button layouts and buttons) and fill them from the returned struct rather than removing them. Other code, and probably tests, reach those members by name, so this keeps their meaning intact. The event wiring stays in the form because it is form-specific. RectangleHeaderBG's mouse-down handler still routes through RectangleHeaderBGMouseDown, which becomes a one-line call to begin the drag. The close and minimise OnClick handlers are still attached here. I pass 870 explicitly instead of baking a width into the builder, since other windows will differ. The height constant moves with the builder, so the file-local HeaderHeight goes away. The QWindow include goes too, because windowHandle() is no longer used in this file.

The edge cases must survive the move unchanged. Begin must still refuse while the window is minimised, maximised or full screen. It must still prefer startSystemMove and only fall back to manual tracking when that returns false. Follow must do nothing unless a manual drag is active, and End must always clear it. IsDragging in the class header must now ask the helper rather than a raw bool. The FDragging and FDragOffset members are replaced by a single helper member constructed with this. Since it is a default member initializer, it binds before the constructor body runs. The header also needs to include the new widget header.

I also want to check that the builder keeps the creation order. Right-aligned siblings stack by insertion order, so close must still be created before minimise to keep close at the far right. It must also keep SetCanFocus(false) on the buttons and SetHitTest(false) on the logo, or clicks on the logo would stop starting a drag.

For tests, the existing form tests should pass untouched. I will pin down that the header controls exist with the expected names and sizes, and that IsDragging is false before and after a press-release on the header. While in the test file, I will lift the duplicated TShots listener out of the two space-key tests into the anonymous namespace so both share one definition.